The alkali test forms round what testers type and throw away what is not a number. In the entry form, "60,04" comes back as 60.0, "2527,6" as 2528 and "12,345" as 12.35. In both forms, a typo such as "12a", "1,2,3" or "--5" silently disappears at OK, and so does text that happens to contain the separators of the stored texts. Testers lose what they entered and cannot see or correct their mistakes later.

Every value should be kept exactly as typed. Typos should show up marked when the form is opened again, and nothing should be computed from them. A second OK must store the same text again. Values typed through the alkali test dialog must come through the stored result unchanged.

Today both alkali forms, CPcDlg_B_AlkaliEin and CPcDlg_B_AlkaliRech, normalise each cell to a rounded number. The existing tests pin this down. In the entry form "60,04" shows as "60.0" and "2527,6" as "2528", and the summary stores those rounded forms. A typed "12,345" becomes "12.35". On the worksheet, a cell holding "abc" is marked and computes nothing, but at OK it is dropped: the worksheet text keeps only "M013:100.0|". In the entry form, a value typed with summary separators vanishes the same way. A comma is still read as a decimal point, so "12,345" should become "12.345", not stay with a comma.

The cause is that the stored text is built from parsed numbers rather than from the cell text. Anything that fails to parse, or that would break the `|`, `@` or `:` structure, has nowhere to go, so it is discarded. I want the cell text to be the record. Parsing should be used only for computing and for deciding whether to mark a cell. That matches what the neighbouring result sheets are moving to: the Proctor masses keep "2203.56", and the Kornsummenlinie masses keep "1090" rather than "1090.0". The alternative of rounding on display but storing full precision would still lose typos, and it would make a second OK differ from the first.

The hard part is separators. A worksheet cell may contain "6]0|0", "3@0;0" or "{{CR}}[9¿8}", and an entry value may contain "1]2|3@4:5". These texts must pass through the worksheet text, the summary, and the stored result of C_PCDlg_alkali. They must come back byte for byte, and the item and field counts read by LeseListenFeld and GetField must not shift. So the values probably need an escaping that avoids every separator, including the brackets the stored result uses. Raw "6]0" must not appear in the result, and the summary must contain no "[" or "]". The unescaping has to be exact, so that the second round through the hub gives an identical result. What the summary takes from the worksheet is still only computed values, so a typo on the sheet reaches the summary as nothing. The worksheet itself keeps it.

The edge cases follow from this. A typo keeps its neighbours from computing: M200, M202, M206, M215 and M216 stay empty when their inputs are "12a", "1,2,3" or "--5". A negative mass such as M317 = "-3" is marked as impossible and leaves its share M318 empty, where 3 gave "1.0". A "-" in the entry form stays "-".

Following cells need care too. If a tester types into M313 exactly the "55.00" it already shows, that still ends its following the opal sandstone mass. A later correction of M305 from 55 to 50 must then leave M313, M316 = "1.0" and the classes E II-O / E II-OF alone. Today an equal text probably looks like no edit at all. The fact that the cell was typed into, not a change in its text, has to decide this, and it has to survive storing and reopening.

The tests should cover several things. The entry form should keep decimals as typed and rebuild the summary. Typos and separator-laden texts should be kept in both forms, marked on reopen and stored identically on a second OK. The typed following cell should be held over a correction. The full path through C_PCDlg_alkali should give an equal result on the second round. The existing rounded expectations get rewritten to the typed values, and the test names change to say "kept" instead of "not stored".